Several widgets (the button, the menu bar, button menus, the toolbar and popup dismissal) each carry their own copy of the "point inside rectangle, right and bottom edges included" check, and the copies differ in small ways. I want one shared definition so every widget hit-tests the same way and later fixes land in one place.

Today Button has a private insideClient that takes the client rectangle of its handle and accepts x and y up to and including right and bottom. onMouseDown uses it to decide whether to press and capture, and onMouseUp uses it to decide whether to fire the action. The same inclusive comparison is written again in MenuBar::onMouseDown and in dismissPopups. ButtonMenu and Toolbar each keep an identical anonymous-namespace inside() that also rejects empty rectangles. The copies drift. Button's and the popup check skip the empty test, while MenuBar spells it out as left < right and top < bottom. I would rather have one helper in a shared core header that takes a Rect plus coordinates. Button then passes getClientRect(getHandle()) itself, and the window lookup stays at the call site instead of being folded into the helper.

The edge case is emptiness. If the shared helper treats an empty rectangle as holding nothing, as the ButtonMenu and Toolbar copies do, then a zero-size button stops reacting to clicks. That seems right, but I should confirm it is intended. Every caller needs the new include, and the now-empty anonymous namespaces in ButtonMenu and Toolbar are left as a harmless shell. Tests should check that a press and release on the exact right or bottom pixel of a button fires its action, that a release one pixel past the edge does not, and that menu, toolbar and popup hit-testing keep their edge behaviour.